Chat transcripts written all in lower case lose their people. A writer at the start of a line, such as "usman: porta la macchina grande" or "efis: eja!", is only found when it is capitalised. A line opened by a capitalised writer ("Byron: si sono da zia carmen") is not treated as chat, so lower-case names inside its message are missed. An unlisted name right after a kinship word ("vado da cugino shakil") is also missed. All of these should be tagged as persons. Form labels ("Descrizione: il lavoratore…") and a verb after a kinship word ("zia premi la graffetta") must still not be.

Today `chat_speaker` only accepts a token whose shape is Capitalised. In `match_person`, any lower-case word is returned straight from `lower_case_person` before `chat_speaker` is ever consulted. So a lower-case writer like "usman:" can never be read as a speaker, both because of the shape test and because of the order of the calls. I'll relax the shape test to any word that is not all upper case. I'll also ask `chat_speaker` first and fall back to `lower_case_person` afterwards. A lower-case speaker gets one extra guard: a word flagged `kNeverLowerName` is rejected, because lower case makes ordinary words far likelier to sit before a colon. The existing label flags, the length check, the "listed or unknown without word ending" test and `beside_named_writer` all still apply. That should keep the CV labels out.

The second problem is in `chat_register`. It walks the line and rejects chat as soon as any sentence opener is Capitalised. In "Byron: si sono da zia carmen" the writer "Byron" opens the line, so the whole line counts as ordinary prose. The lower-case name later in the message then never qualifies. I'll recognise a writer in that loop and skip it rather than judge it as an opener. A writer is a word after a line break, followed by a joined colon, that is not an ordinary word, not-a-name, form label, title or org head. When the message after it starts with a spaced lower-case word, that line counts as a lower-case opener. Form labels keep their current treatment on purpose. "Descrizione:" carries `kFormLabel`, so it is not a writer, it still opens capitalised, and the register is still refused.

The third problem is in `lower_name_parts`. A word that no list holds is accepted only after an abbreviated title ("dott. lanzillotta"). After a kinship or role word such as "cugino shakil", an unlisted name fails. I'll pass a new flag saying the candidate sits directly after a context word. `match_titled_person` already knows where the context phrase ends, so I'll record that end and pass `cue && j == context_end`. That way, only a word immediately after the cue benefits.

The risk is a verb after a kinship word used as an address: "zia premi la graffetta". "premi" has no entry and no word ending, so it would slip through. The existing guard against a following unknown lower-case word doesn't help, because "la" is known. I'll refuse the unknown path when the next spaced token is an article, reading it as a verb with its object. That heuristic won't catch every verb, but it covers the common imperative-plus-object shape. Listed names are unaffected, since they never needed the unknown path.

I considered letting `lower_case_person` handle writers itself. The speaker logic, with its label flags and named-writer check, already lives in `chat_speaker`, so widening it and reordering the calls keeps one place for that judgement.

Tests should pin down several things. A mixed transcript needs to yield "usman", "efis", "Byron", "carmen", "rahim" and "shakil". A second case, "chiara: zia premi la graffetta\nmarco: ok\nDescrizione: il lavoratore riportava una contusione", should yield only "chiara" and "marco", and not "premi" or anything from the form line. The existing capitalised-writer case and the CV-labels-are-no-chat case have to keep passing, since they guard against the widened speaker test.